When a table limit stops an assembly partway through, the listing still prints addresses and object code for lines that the passes never reached. Those columns hold leftover cleared values such as 0000. Such lines should show blank address and code columns so the listing does not claim results that were never produced.

Right now listingText takes only the tables. It prints hex4(lineAddress[n]) and the encoded or data words for every line. assemble runs the address pass, then the encoder, then the data pass, and a limit can stop any of them. Any line after the stopping point still holds cleared table values, and these get printed as if they were real. The listing cannot tell from the tables alone where each pass stopped. I'll have assemble record how far each pass got: the state's finishedLines if it stopped, maxLines otherwise, and zero for a pass that never ran. It passes these counts to listingText as a small struct, with a default of maxLines so other callers keep today's output. A line beyond addressedLines gets four blanks for its address. An instruction beyond encodedLines, or a DC/DS line beyond dataLines, gets a blank code column of the same width.

A related problem is that an empty DS area leaves a data row whose address reads 0. That row would override the last word of a DC at address 0, so the listing should skip those placeholder rows. Tests should cover a stop in each stage: intake, address pass, encoder and data pass. They should also cover DS 0 next to a DC at address 0.